The application only knows whether tool bars exist by looking at a harbor pointer it receives at construction. Now the main window creates the harbor itself once it is connected, and clears it when it goes away. Saving settings should record bar layout only when a harbor is attached.

Today TZolveryApp hands ports_.harbor to bars_ in its constructor. WriteSettings checks ports_.harbor before calling RecordBarRects and BarOrderForSettings. The main window now builds its own QtBarHarbor in SetApp and passes it to ToolBars with SetHarbor. In its destructor it resets that to nullptr. So the port pointer no longer says whether bars are docked anywhere, and the app should stop pushing it into bars_.

ToolBars already holds the real state in harbor_, so I'm adding a const HasHarbor query instead of keeping a second flag or exposing the raw pointer. WriteSettings will check it. While I'm in the header, I'll wrap the long OwnPartsBarButton line onto several lines; that is only formatting. Tests should cover three cases: settings written with no frame must skip the bar rects, settings written with a connected frame must record them, and destroying the frame must leave HasHarbor false.